A pin of an editor-side module whose owner has no editor-side features, or is not a CUG_ui at all, is currently read as an empty "no feature" entry and still flagged as a feature. It loses its own name, direction and type, and makes no engine pin. Such a pin should read as a plain pin of its own declaration.

Today `CPlugGui::gui_declaration` casts `owner` to `CUG_ui`. It returns `no_feature()` whenever that cast fails, `pin_index` is negative, or the index is past the end of `gui_features()`. `flags()` then always ORs in `PF_FEATURE`. So on a module with no features, every such pin collapses to the placeholder declaration and is treated as a feature, and it never becomes an engine pin. That is wrong: without editor-side features there is nothing to describe the pin except its ordinary `declaration()`.

I'll split out a private `feature_list()` that returns the list, or null when there is no `CUG_ui` or the list is empty. Both `gui_declaration` and `flags` need the same decision, so one helper keeps them consistent. Patching only `gui_declaration` would leave `PF_FEATURE` wrongly set. With no features, `gui_declaration` falls back to `declaration()` and `flags` drops `PF_FEATURE`. When features exist, a negative or out-of-range index still yields `no_feature()`, as now. `flags()` moves out of line, and the header comment should note the plain-pin case. `range()` still casts the module directly, so it probably needs a look for consistency. A test should check that a pin on a featureless module reports its declaration's direction and type without `PF_FEATURE`, and that feature pins keep it.